Some messages the generator shows have no text. When a script's template names a field that was never declared, the program reports "Unknown message" instead of saying that the template refers to an undefined field and that the file is corrupted. The script reader and writer keep their own message ids, and some dialogs keep private format strings, so texts drift or go missing. Every message the generator can show should come from one place, always have a text that fits the message dialog, and have its details filled in correctly.

Today the script messages header numbers its own ids and has its own messageText lookup. The reader can reach situations, such as an undefined template field or a corrupted character set, that have no id or text there, so the user sees "Unknown message". The input dialog builds its echo-position refusal from a separate kEchoPositionFormat constant rather than from the message table. Texts live in several places, so nothing checks that an id code can raise has a text. I want one generator message table, with the script constants aliasing its msg:: ids and the dialog reading its format through generatorString(msg::kEchoPositionRange).

I am not adding more texts to the script side, because that keeps two tables that can disagree. Code names a message only through the table's constants, so a test can walk generatorStringIds() and hold every entry to the rules. Each id needs a non-empty text no longer than kMaxMessageLength. Titles must also fit kMaxTitleLength. The ids the reader and the dialog now depend on, including kTemplateFieldUndefined, kCharsetCorrupted, kSyntaxError, kEchoPositionRange and kMissingNextNode, must exist.

Formatting needs its own test. Placeholders take their arguments in order: the echo text gets the two row and column bounds, and the missing-next-node text gets the frame, node type and node name. When a text has no placeholder, as with the undefined template field, the extra detail is appended after ": ". An unknown id answers kUnknownMessageText. An end-to-end check should resave a script whose template names an undeclared field and confirm that stderr carries the real message and never "Unknown message".